When several AVI recordings are joined into one file, a repair cannot tell whether a later recording belongs with the first one or is separate. It should be able to compare each stream's format. This matters so that unlike recordings are not merged into the first.

Today ReadStrl reads only a fixed header, BITMAPINFOHEADER::ByteSize bytes, from each strf chunk. From that it fills Compression, Width, Height and BlockAlign. It discards the rest of the payload. That is too little to judge whether a second 'RIFF AVI ' recording has the same streams as the first. Codec extradata, for example, lies beyond those fields. So I keep the strf payload itself in TStreamInfo::Format. The comparison of recordings can then be done byte for byte, probably in the new recordings code, which still needs a look.

I cap the kept bytes at MaxFormatKept, 4096, so an odd huge strf cannot blow up memory. I read the payload separately from the header read. If that read fails, I clear Format rather than keep garbage, and I leave the existing parsing as it is. A test should check that two recordings with identical strf compare alike. It should also check that one differing only past the header is treated as unlike. A strf longer than 4096 bytes should keep exactly its first 4096 bytes.